Several test and source files no longer match the project's formatter style. In the layout export tests, one call has continuation arguments indented to the wrong column, one short statement is wrapped across two lines for no reason, and one line runs past the column limit. Other files have the same kinds of drift. I want the tree to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The layout export tests compile and behave correctly, but their layout is off. In `OneObjectPerPartNamedByIdAndTheContainerOnlyWhenAsked`, the second argument of `test::makeProject` sits several columns right of the opening parenthesis. That probably happened because the call was edited and never reformatted. In `UnwritableTargetIsBadOutputNamingTheFile`, `const Project project =` is broken onto its own line even though the whole statement fits within the limit. In `AGbkNamedPartIsNamedInUtf8InEveryFormat`, the `readWithLib3mf(threeMfPackage(layoutObjects(...)))` statement goes past the limit on a single line. The same patterns appear elsewhere: the `makeProject` declaration and definition wrap `pbsl` where it could stay on the first line, calls to `loadedProject` are broken needlessly, lambdas inside `extras.push_back` use deep hand alignment, and one test includes its own header among the others instead of first.

I'll run the formatter over the whole tree rather than fix these lines by hand. Hand edits would miss cases and could disagree with the tool's choices, such as where it breaks a braced initializer holding a lambda, or how it places the main header include. That include move is the only change beyond whitespace and line breaks. No tokens change, so there's nothing new to test. The existing suites should pass exactly as before, and a formatter check over the tree should come back clean afterwards.